A portfolio backtest driven by an order frame spends much of each simulated day on bookkeeping that rarely matters. Every calendar day gets a pandas timestamp built, even when no user code ever sees it. The fixed cost settings are re-checked for every stock, a date label is formatted whether or not a warning needs it, and the filling check builds a full list of pending days even when each stock already has a row for them. On long calendars with many stocks this adds up. The run should be faster, with identical results, warnings and errors.

Today `PortState::day` takes the day as a `PyObject*` timestamp. It turns that into a date either by reading year, month and day straight off a pandas Timestamp or by calling the package's `_date2dt`. So the caller must have a timestamp object for every day, and the order-frame run gets one by calling `tolist` on the whole calendar. When the calendar is plain `datetime64[ns]` with no NaT, the nanoseconds already say which day it is. I will have `day` take a `DayStamp` that carries the nanoseconds when they are known and makes the timestamp only on demand. The shortcut applies only when `_date2dt` is the package's own and `ns()` is not `bt::kNaT`. In that case `date_object(bt::day_of_ns(...))` gives the date. In every other case I fetch `stamp()` and keep the old logic exactly, so a user-replaced `_date2dt`, a tz-aware calendar or an object calendar behaves as before. The caller decides what counts as plain. It checks the dtype text and that no entry is NaT, because a tz-aware series carries a different dtype string and its calendar date could differ from the UTC day of its nanoseconds.

`fill` currently builds a `CalendarEntry` vector for every day from `s.filled` onward and then asks `bt::needs_filling`. On most days the stock was just stepped, so its last row is the new day and nothing is needed. I will first scan the pending days directly against the ledger's sorted dates. A day needs filling if the ledger is empty, if the day falls before the first row, or if it is neither the last date nor found by `std::binary_search`. Only then do I build the entries. This test must agree with what `needs_filling` decides when given `true` and those entries. That is worth confirming by reading it, because the before-first-row flag in the entries is the same `calendar_[k] < rows.date(0)` condition. `s.filled` is still set to the calendar size before the early return, as now. The binary search relies on the ledger's dates being ascending, which the existing entry construction already assumes.

`bt::check_costs` runs inside the `step` lambda, once per stock and again on a loan recompute. Its inputs come from `settings_` and do not change during the day, so one call before the lambda is enough. One edge case needs a deliberate check. On a day where no stock would be stepped, invalid costs would now raise where before they did not. I need to confirm that `step` is reached on every normal day, or decide that raising early there is correct.

The `day_head` string is built on every call but used only in the loan warning, so I will format it at that point instead. In the total-rows path, `total_` is rebuilt with `append_total_rows`. I will reserve `days_` up front when the capacity is short so the ledger does not keep reallocating. I still need to check whether `bt::Ledger` exposes `capacity`/`reserve` or whether I have to add them.

`StockState` takes a raw `Borrowed pd` today. I will give it a `bt::Pandas` handle built with `pandas_.sibling()`, probably so each stock's `Working` shares the run's cached pandas lookups rather than re-resolving them. The `PortState` member and the `Pandas::sibling` interface both need a look. Both `add` and `load_frames` have to switch to it.

Tests should run the same order frame through a plain `datetime64[ns]` calendar and through a path that forces timestamps, such as a replaced `_date2dt` or a tz-aware calendar. Results and positions should be identical. Tests should also cover that the loan warning still carries the `[YYYY-MM-DD] ` prefix, that gaps in a stock's rows, both before its first row and in the middle, still get filled, and that bad cost settings still raise.